Each report file in the flowsum tool, including the one with the exchanger view, has its own copy of the number formatting and of the "not in the file" message. These copies can drift apart. The tool now writes csv and json as well, so numbers and missing-object messages should come out the same way in every view and format.

In this file, real() formats a double with snprintf and "%.10g", which gives up to ten significant digits. exchanger() calls tkvblk_, and when ierr is not zero it writes "\nexchanger %s: not in the file\n" to its own out stream. The compressor, block, table and sensitivity views repeat the same two patterns, though the compressor's real() also returns "-" for values at or beyond kMissing. Now that the main program has --format csv|json and gives the exit codes from tools/views.hpp, these local copies stop the shared layer from controlling how values look or how a missing object is reported.

I will include tools/views.hpp and have real() call significant(x). I will keep real() as a thin wrapper so its callers do not change. For the missing exchanger I will call not_in_file("exchanger", block). That call does not take out, so the message goes wherever views.hpp sends it. I still need to check that this stays where the old message went, or else confirm the move is intended. A test should check that an unknown exchanger id gives the shared message and that formatted reals still show ten significant digits.